Turning a Lua table into a CKelVariant costs more than it should. A script's call converts and sets many values, and each key is copied onto the stack, even when it is already a string. Each key is also handled as a C string, so its length is measured again and text after an embedded NUL is probably lost. I want table walks, both nested tables and call arguments, to read string keys in place and to keep each key's full length. Results and stack balance must stay exactly as they are now.

Today both ToVariantAt and ArgsToVariant call PushKeyText on every lua_next step. For a string key it pushes a copy of the key. For any other key it calls luaL_tolstring, which also pushes. It then returns a const char*. Because a push always happens, the value is always at -2 and the loop always pops 2. The key is then compared with strcmp against "_value" or "cells", and handed to Refill::Next as a bare pointer. That probably means a strlen per key and truncation at an embedded NUL. The copy is the expensive part for the common case: a plain string key is already text.

I'll replace the helper with KeyTextOf. It returns a string_view together with the index where the value sits and a Pops() count. A string key is read with lua_tolstring directly at -2. That leaves the stack untouched, so the value is at -1 and one pop is enough. I can't do that for a number key, because lua_tolstring would convert the key in place and break the walk. Non-string keys therefore keep luaL_tolstring on a pushed copy, with the value at -2 and two pops. Carrying the length also lets me compare with == on the view and pass it straight to Next. In ArgsToVariant I'll turn the value index into an absolute one with lua_absindex, because IsSequence, luaL_len and lua_geti push onto the stack or use indices while it grows. I still need to check that ToVariantAt absolutizes the relative index it receives on recursion. While I'm here, PushVariantAt reserves an extra hash slot only when the variant has its own value.

Tests should cover these cases:
- string and integer keys
- a key with an embedded NUL
- detection of "_value"
- "cells" given as a sequence
- nested tables
- the stack top being the same after a full conversion